Requests made inside an embedded frame are not judged by where the frame itself lives. A `$document` exception written for a frame's own address, such as a path under some frame host, does not reach the scripts that frame loads, so they are refused as ads anyway. A frame's requests should be judged with the frame's address as their page. An exception on the tab's page should still cover its frames, and an `$important` blocking rule should still win over both. Without this, users cannot allow content in a trusted frame.

`filterResource` takes a `ResourceRequest` that carries `pageAddress`, the tab's page, together with the request `url` and its type. The engine's `$document` exceptions are probably matched only against that page address. A frame on another site, or on a particular path, is therefore never the "document" that such an exception can name. The information is lost before the engine sees it: the request has to say which frame it comes from, and the judgement has to use that.

The code suggests one shortcut: put the frame's address into `pageAddress`. That would break the tab-level case, because a page the user trusts (`trusted.test/shop/`) must keep covering the frames it embeds. So the request carries the frame's address separately in `sourcePage`, empty when the request belongs to the page itself. The engine is consulted with the frame as the page, and the tab's `$document` exception still passes the request. An `$important` rule has to override both exemptions, whether it comes from the frame's own exception or from the tab's. That precedence is easy to get wrong when two exception sources are combined.

The test should pin six cases. First, a frame under an excepted path passes and the same frame host on another path is refused. Next, an excepted tab page passes an ad request from an unexcepted frame. Then `$important` is refused whether the exception is on the tab or on the frame. Finally, an empty frame address falls back to the tab's page and passes. Alongside this, element-hiding styles given to frames should follow what the page's exceptions allow. The browser needs a way to report the frame's address with each intercepted request. A browser-level test should then show the frame's tracker and ad box behaving accordingly.